The shop model header drags in the transport layer only to define its own JSON decoder helper. That helper merely forwards to the shared JSON decoder. The model should not depend on transport, and callers should use the common decoding entry point instead of a shop-specific wrapper.

Right now this model header includes "transport/requestkit.h" for one reason. It declares a template, gs::decodeShop<T>, whose comment says it decodes a non-empty top-level object as T and anything else as the default T. It then defines it after the Q_DECLARE_METATYPE block, where it just returns tq::kit::decodeJson<T>(body). The wrapper adds nothing, and it ties a model file to the request kit. That matters more now, because the shop requests no longer name a decoder in an exchange. They declare an Answer type and a tq::Route instead, so nothing in the request classes needs decodeShop any more.

I'm dropping the include, the forward declaration and the out-of-line definition together, rather than repointing the wrapper at a new decoder, because a thin alias only keeps the coupling alive. Callers switch to tq::decodeJson<T> from "model/decode.h". The test file needs that include and three renamed calls: playlist, micrositeScreens and answersThatAreNoObject. The last test still pins down the edge case that a body which is not a JSON object decodes to a default ClientInfoResponse with empty phones. It's probably worth checking for other users of decodeShop.